When the serial port is denied, the advice tells the user to "install the udev rule 70-tavimoro-interface.rules" but never says how. Users who are not familiar with udev are left stuck. The advice should end with the exact command that copies the rule into /etc/udev/rules.d, reloads the rules and re-triggers tty devices. It should do this in English and German. If the program was installed under its own prefix, such as /usr/local, udev does not read the rule there, so the command should copy it from that location. Any path must survive pasting into a shell intact.

Today, SerialOpenAdvice builds its text from a template chosen by cause and then fills in marks such as %P and %G in one pass. Three of the denied cases end by telling the user to install the udev rule 70-tavimoro-interface.rules and plug the interface in again: not in the group, in the group and still denied, and owner-only. The text names the file but gives no command. The tests for those three cases pin exactly that bare sentence in English and German, so they have to grow.

I want one extra sentence, "To install the rule: %C", appended only to those three templates, with its own translatable entry. This is better than editing each of the three texts, because the German translations then only need the new sentence and not three rewritten paragraphs. It also means the string table gains one entry, which the translation-data count test has to reflect. The %C mark goes into the same single-pass fill, so a command that happens to contain a percent sign is not expanded again.

The command itself is "sudo cp <rule> /etc/udev/rules.d/ && sudo udevadm control --reload-rules && sudo udevadm trigger --subsystem-match=tty --action=change". The source is normally the packaged rule under /usr/lib/udev/rules.d. An install under a prefix like /usr/local puts the rule in <prefix>/lib/udev/rules.d, which udev does not read. So the facts carry a new ruleFile field. When a denial is examined, I look relative to the program folder (two levels up, then lib/udev/rules.d) for a regular file with the packaged rule's name. I record it only if it exists and differs from the packaged path, so an empty value keeps meaning "the package's". A build folder has no such file and falls back to the packaged path. The check uses an error_code overload so that an unreadable directory never throws out of error reporting.

The path goes into a shell line the user pastes under sudo, so it must stay one word. My rule is to leave it bare only when every character is in a conservative set (letters, digits, / . _ + -). Otherwise I wrap it in single quotes and turn each embedded quote into '\''. Single quotes stop $(...), ;, spaces and the like from doing anything. An empty path is not treated as bare, though in practice the packaged path is substituted first.

For tests, the existing parametrised advice cases append the same expected command, so I define it once as a string macro and concatenate it into both languages. A separate parametrised test sets ruleFile directly and checks the "To install the rule: sudo cp …" fragment in four cases. An empty ruleFile must name the package path. A /usr/local path must stay bare. A path with a space and an apostrophe must be quoted with the quote escaped. A path holding $(reboot); must come out fully single-quoted.

Finally, a fixture test builds a fake prefix next to the temporary node. It points TAVIMORO_PROGRAM_FOLDER at <prefix>/share/tavimoro-setup and checks that ruleFile is empty before the rule file exists and is the full path once it does. It also checks that the advice then copies from there. That test must unset the variable and remove the prefix before its later expectations, so that a failure does not leak state into other tests.